A class that implements an interface whose name contains an underscore (for example OLE_Something) does not have its implementing procedures recognised as interface members. The check cuts each procedure name at its first "_", so those members are missed. They should be matched correctly.

Today IsImplementedProc finds the first "_" in sName and takes the text before it as the interface name. It then compares that text, ignoring case, with each key of oList. If an interface is named A_B, its member A_B_Foo yields "A". That never equals "A_B", so the procedure is not seen as implemented. I cannot fix this by choosing a different underscore in the name, because the member's own part may also contain one. So I will turn the check around. For each key, I test that sName is longer than the key, that the character right after the key's length is "_", and that the leading part equals the key ignoring case. The header comment has to describe this rule instead of the first-underscore rule.

There are edge cases. A name that equals the key exactly, with nothing after it, must not match, and the strict size check handles that. Keys that are prefixes of each other, such as Foo and Foo_Bar, are harmless because any match is enough. Tests should cover an underscore-holding key, mixed case, a name without a trailing "_", and a plain key that still matches.